When no mail account is stored yet, the email setup dialog gives no hint why it opened or what to do. A new user should see a short note saying a mail account is needed before mail can be fetched. The note should show only while no account exists, and the dialog should still open at its proper size and position.

In Form_Load the dialog reads its stored top and left coordinates, calls adjustSize, and then moves itself to the stored spot, kept on screen. The first-account note sits in its own top row of the grid and starts hidden. Whether it shows depends on the account count, which Form_Load can get by passing the kNbIsp setting to settings::SlotCount. I set the label's visibility from that count, visible exactly when the count is 0. The order matters. The visibility has to be decided before adjustSize, because a wrapped label adds height. If I set it after the size is taken, the dialog stays too short, or keeps empty space when the note is hidden.

I toggle visibility here instead of choosing it at construction. That keeps the decision next to the other values read from the store at load time. The test should pin both sides. With no settings, Get Mail opens the setup as the active modal dialog, and the note is visible there. Cancelling it shows no message, and the status reads "Ready". With one account stored, the label is not visible in the dialog. The existing size test for an empty ISP list probably now needs one entry, since its "empty" dialog would otherwise show the note and be taller.